The options struct for the sample S-record image generator is called ImageSpec. The name reads as if it described the instrument's image format itself, when it only holds the inputs for one generated sample: kind, total size, bytes per record, section count and seed. That invites confusion next to the real format rules in the same namespace. I'd like the type, its parameters, locals and doc comments renamed so the generator's input clearly reads as a recipe for a sample image. Every caller, the command-line tool and the tests must follow. Generated output must not change at all.

The generator in qv::mkimage takes one struct, ImageSpec, with a kind, a size that counts data bytes over all sections, recordBytes, sections and seed. MakeImage turns it into an S0 header, S3 data records and S7 end records. The command-line tool fills one from its options and writes the result to a file. The unit tests build these structs through a small Spec helper, and an instrument test builds one by hand to stream records to the loader. Almost everywhere the variable is called spec, and the header comment says the same spec always gives the same text.

The trouble is only the word. "Spec" in a project about an instrument's image loader suggests the authoritative description of what an image must look like: the base addresses, the section alignment, kMaxRecordBytes and kMaxSize. But the struct is none of that. It is a set of knobs for producing one deterministic test image. When I read MakeImage(spec), I half expect it to validate against a format. I'll rename the type to SampleRecipe and the parameter and locals to recipe, which says what it is: the ingredients of a sample.

I could keep ImageSpec as an alias so nothing downstream breaks. The users I know of are internal: the mkimage tool's main, the generator implementation, the generator's own tests and the instrument test. So an alias would just preserve the misleading name indefinitely. I still need to check the rest of the project for other uses before dropping the old name outright. A full rename also lets me fix the header comment so it says the same recipe always gives the same text. The comment listing the caller's mistakes, such as sizes beyond kMaxSize, record sizes of 0 or beyond kMaxRecordBytes, and sections below 1, stays as it is.

In the main program, only the variable name changes. The option parsing, the limits passed to ToNumber, the check that an application image has exactly one section, and the defaulting of size through DefaultSize all stay as they are. In MakeImage, the arithmetic for largest, stride, per-section left and the seeded state is untouched. Only the field accesses change name. In the tests, the Layout field becomes recipe, and the Spec helper becomes Recipe with the same defaults: recordBytes 32 and one section. The seed and command-line tests use SampleRecipe locals, and the instrument test's loop does the same.

There are no behavioural edge cases, because nothing computes differently. The risk is a missed occurrence that leaves the build broken, or a helper renamed in one test file but not another. The compiler catches the first, so a clean build of the tool, the library and both test targets is the real check. I should also grep for leftover "spec" wording in comments so the vocabulary stays consistent.

The existing tests already pin down what matters. The parameterised layout cases cover DefaultApplication, DefaultData, ShortLastRecord, LargestRecords, Empty, DataSections and LargeSections, and they keep asserting record addresses and section sizes. ContentFollowsTheSeed keeps asserting determinism and seed sensitivity. CommandLineWritesTheFile compares the tool's file byte for byte with MakeImage on an equivalent recipe, which proves the CLI and the library still agree. The instrument streaming test keeps checking the round trip. No new test is needed. Those tests all passing unchanged in substance is the evidence that this is a pure rename.